The game forgets everything between runs. Window mode, scale and volume must be given on the command line every time, and there is no way to change volume, rebind keys or pad buttons, or pause in play. A good or strange run also cannot be kept and watched again, or checked against a newer build. I want choices kept in a per-user settings file, with the command line still winning, and an optional --save-settings to store them. I also want --music-volume and --sfx-volume, pausing, and every run recorded. --record FILE should pick where a run is kept, and --replay FILE should play it back, which headless reports whether the final state matches.

Today ParseArgs writes --window and --scale straight into run.plat, and nothing is read from or written to disk. OuterLoop always begins at Entry::A: it resets GameState, shows the title and then the character select. The message loop knows only Quit, KeyEscape and MusicEnd. OnWindowClose calls ShutdownAndExit(0) and nothing else. There is no hook at the start or end of a run, so nothing can notice that a run began or finished.

For settings, the command line should fill a Settings value, run.cli, and not the platform options directly. ApplySettings then reads settings.ini from the user config folder and merges the file with the CLI, so the command line wins. Only after that does it copy the result into plat::Options: fullscreen, scale, volumes, the eight keys, the three pad buttons and the dead zone. Headless runs skip the file on purpose, so test and CI runs depend only on their options. Problems in the file are reported line by line and ignored rather than fatal. When the volume keys or the fullscreen toggle change something in play, the platform handlers write back to fileSettings, not to the merged value, so a one-off CLI choice does not end up saved unless --save-settings asks for it. The stage and campaign can come from the file too. A stored stage is checked with MissingStageFile after entering the data folder and ignored with a message if its data is missing, so a stale settings file cannot stop the game from starting.

For replays I hook the shell at the run's edges. replay::RunBegins fires once per new run, only when the title led to the character select (newRun), and not on a continue. RunEnds fires with kEndGameOver, kEndClear or kEndQuit where the outer loop already handles those. replay::OnMessageLoop runs on every pass of the message loop so playback can deliver recorded quit events at the right step. A window close goes through replay::OnClose before shutdown.

Playback should not replay the title and select screens. Instead EnterReplayedRun restores the run record, stage, campaign, the CLI choices that apply after a continue, and the random seed. OuterLoop then takes a runSetUp flag to enter straight at Entry::C. While playingBack is set, a game over or clear returns from OuterLoop instead of going back to the title. EndPlayback then computes RunStateHash, shuts down and prints the hash, marked as matching the recording or not. If playback ran past the recording, it exits 1 with a message instead. A window close during playback ends playback the same way.

Edge cases. Pause messages can pile up during the title and select, so I drop them after each screen; pause is meant for play. --replay with --input would give two input sources, so I refuse that pair. A headless replay ends with its run, so its default time limit becomes 0, but an explicit --time-limit still applies. When not headless and without --record, the recorder writes to the user data folder as replays/last.pqr.

Tests should cover several things. The replay format must round-trip exactly, and every truncation and every flipped bit must be refused with a reason and never a crash. A foreign file should say "not a replay file", and a later version should be reported by number. Settings parsing should keep good lines, report bad ones with their line number, read back what FormatSettings writes, and let the command line win a merge. An end-to-end headless record-then-replay should also give the same final hash.